The design editor's Randomize and Mutate commands change every part of every unit at once. When I have a part I like, such as unit 1's envelope or unit 2's pan, I cannot explore variations of the rest without losing it. I want to lock chosen parts of a unit so that Randomize and Mutate leave them exactly as they are. The parts are envelope, pan, main, frequency and volume oscillator. A lock should be one undo step. It should survive reopening the editor through the working copy, and it should not count as a design modification.

Today the editor keeps no per-part state beyond the design itself. Randomize draws a whole new design into a local `drawn` and moves it into `design_`. Mutate reads the shown unit's fields and then lets `DesignRandom_Mutate` touch the design in place. `CurrentState` captures the design, the shown unit and the path. That state feeds undo through `DesignHistory`, the working copy through `DesignWorkCopy_Encode`, and restore through `RestoreState` and `LoadWorkingCopy`. Any user choice that should undo and persist therefore has to live in `DesignState`.

I will keep the locks as a `uint32_t locks_` bitmask on the editor, with one bit per unit and part, computed by `DesignLock_Bit` in a small design_locks module. That module also provides `DesignLocks_Keep(before, locks, &after)`, which copies the locked parts from the earlier design into the new one. This seems better than teaching `DesignRandom` about locks, because the random code stays pure and one helper serves both commands. In Randomize I call Keep with the current `design_` as the source before moving `drawn` in. In Mutate I copy `design_` into `before`, mutate, and then restore from `before`. That copy happens after `ReadUnit`, so values the user has typed but not committed count as the locked state.

`SetLock` returns early when `DesignLock_Bit` gives zero, which covers out-of-range units or parts, and when the editor is closed. Otherwise it commits pending typing first, sets or clears the bit, raises a new `kEditorShowLocks` update, and calls `CommitHistory`, so a lock or unlock is its own undo step. `CurrentState` gets a `locks` field. `RestoreState` and `LoadWorkingCopy` read it back. `Open` and `RestoreState` both raise `kEditorShowLocks` so the dialog refreshes its ticks and lock signs. Whether a lock-only change leaves `Modified()` false depends on how `Modified` compares against `baseline_`. If it compares whole states, the locks field will mark the title, so that comparison still needs a look. The work-copy encoder and decoder and the `DesignState` history equality also need the new field.

On the dialog side, the Edit menu gets a Lock submenu with one checkable item per part, reused as the context menu. Each item acts on `current_unit()`. A `ShowLocks` routine ticks the items and appends a lock sign to the envelope group title and the pan and column labels.

The test should set a handful of locks across different units and parts, including envelope and pan. It should then alternate Randomize and Mutate for many rounds, check each time that the locked parts, including every envelope point, are unchanged, and confirm that unlocked values still move. A second editor opened on the same working copy should see equal `locks()` and a `kEditorShowLocks` update. An unlock followed by undo should bring the lock back. Finally, locks alone should not alter `Modified()`.